Showing a dialog works out the reading order of its controls twice: once to set the tab chain and once more to find the first control that should get the focus. That should happen in one pass, and the first control should still pass over a link at the top.

Tab and Shift+Tab leave a date box and go to the next control only where the form remembers to set this up for that box. Elsewhere, Tab steps through the day, month and year instead. Every date box should leave on Tab by itself, like any other box.

Today `ersterTabStopp` runs `geordnet` over the area and then walks `folge` for the first usable stop. That stop is a group's `stopp()`, or else an enabled control that is no `Tastenlink` and whose focus proxy, or the control itself, takes Tab focus. `tabfolgeSetzen` runs `geordnet` again inside `ketteSetzen` and discards everything but the chain. `Formular::showEvent` calls both, one after the other on the same window when nothing holds the focus yet, so such a dialog show orders the whole window twice.

Both calls work from the same `folge` for the same window, so the cheapest fix is to take the first stop from the `folge` that `ketteSetzen` already has. I move the loop out of `ersterTabStopp` into a helper, `ersterIn`, that takes a `folge`. `ketteSetzen` gets an optional out pointer to fill with the first stop, and `tabfolgeSetzen` returns it. I considered caching the order between the two calls, but a returned value is simpler and cannot go stale. `ersterTabStopp` stays and calls the helper, because it is also asked about areas that are not a whole window. The helper has the same skips as the old loop: empty units, disabled controls, links, and controls without Tab focus. It still returns nullptr when nothing qualifies. `showEvent` sets the focus only when nothing holds it yet and a stop was found.

The date box goes through `tabVerlaesstDatum` today. That function installs a `DatumTab` event filter on the box and all its children. The filter catches Tab and Backtab without Ctrl or Alt and re-sends a fresh key event to the box's parent. This only works where a form calls it, and the only caller is `m_dtpProbenahme` in `frmAnalysenWerte`. The cause sits in the box itself: probably the date-edit base class's `focusNextPrevChild` uses Tab to step between sections. So I override `focusNextPrevChild` in the date box class to call `QWidget::focusNextPrevChild`. That gives every date box the behaviour with no setup. `DatumTab`, `tabVerlaesstDatum`, its declaration, the call in `frmAnalysenWerte` and the now unused `QKeyEvent` include and tab-order include all go. The old filter skipped its forwarding when Ctrl or Alt was held. I still need to check that the override sees those combinations the same way. Day, month and year stay reachable with the arrow keys, and the header comment says so.

A few other places follow from this. The header comment for `tabfolgeSetzen` now describes its return value. The claim that it runs after each layout pass goes, because `ArbeitsbereichAnordnen` stops calling it. The chain is still set when a window is shown, and `tabSchritt` sets it again before each step. Recomputing it after every arrangement is probably not needed, but I should confirm that nothing else relied on that call. That file then no longer needs the tab-order include.

The calendar typing refactor and the `inhaltsgroesseFesthalten` fix ride along in other files. They do not touch this one.

A test should check that `tabfolgeSetzen` returns the same widget as `ersterTabStopp` for one window. That includes a window whose first control in reading order is a link, which must be passed over, and one with no stop, which must give nullptr. A second test should check that Tab in a date box with no setup call moves the focus to the next control rather than the next section, and that Shift+Tab moves it back.